The two-terminal whiteboard test only shows that shapes the chairman draws, moves and erases reach the other terminal. Text, new boards, switching boards and scrolling are never exercised end to end. It also relies on helpers copied into this file, such as message pumping, pixel reading and the bin folder lookup, which other GUI tests need too. I want the test to cover a typed text object, a new board opened from the tab strip, a return to the default board's tab, and a scroll that the follower's view tracks. The helpers should come from shared GUI test support.

Right now this test file defines its own `PumpUntil`, `PrintedPixel` and `BinFolder` in an anonymous namespace. It includes `BoardTestSupport.h`, `MainFrame.h`, `PlaxView.h` and `WhiteBoardImpl.h` directly and calls `plaxtest::SummarizeById`. The chairman scenario draws a rectangle, an ellipse and another shape, moves one, erases one, and checks that Bob's page and pixels match Alice's. It never touches text, boards, tabs or scrolling. I plan to move the helpers into a shared `PlaxGuiSupport.h` so other GUI tests can use the same pump and pixel code. That header probably also brings in `SummarizeById`, `ObjectSummary` and the frame and whiteboard types unqualified, so the call sites drop the `plaxtest::` prefix. Whether those names really land at that scope still needs a look when I write the header.

The extended scenario needs one precondition that isn't set today. Boards, pages and scroll positions follow the chairman only while chairman sync is on. So after chairman and data right are granted, I also wait until Alice's own sink sees herself as chairman. Then I call `StartChairmanSync` and pump until `IsChairmanSyncOn` is true. Without that step the board and scroll assertions would wait until they time out, and the cause would be hard to spot.

For text I use the text tool. A click opens an EDIT child of the view, and I find it with `FindWindowExW` rather than reaching into the view's internals. I set its text with `WM_SETTEXT`, and a second click commits it. Bob's page should then hold three objects, and one of them should carry the text "minutes". Checking the content, not just the count, confirms the string actually travels across.

For a new board I drive the real UI: a click on the strip's menu button. The strip is a child with id 1 inside the frame's 0xE900 tab view. I need both its HWND for the mouse messages and the `TabCtrl` object for button and tab rectangles, so the Terminal struct gets small accessors for both. Creating a board only works once the engine has said ready, so I call `SetReady(0)` first and let the posted work drain. That probably needs a `PumpPosted` helper in the shared support. Bob should then be on the same board id with two tabs. A line drawn there should show up as one object on Bob's page. After I click tab 0 to go back, both terminals should be on board 0 again, and the saved pages of the new board should still agree between them.

Scrolling is lossy because the position travels as a percentage of the range. I send `SB_PAGEDOWN` to Alice's view and check that her position is above zero. From Bob's scroll range and page size I compute a one-percent step, then pump until the two positions differ by no more than that. The failure message prints both positions so a miss is easy to diagnose. An exact equality check here would fail at random whenever the rounding goes the other way.

The new code adds `<algorithm>` for `any_of` and `<cstdlib>` for `abs`. Menu command numbers for the text and line tools are hardcoded with comments, the same way the existing tools are selected. The test should pin down that each of these actions converges on both the model and the view, and each wait goes through the pump so it doesn't depend on timing.